The measuring rules of the main window live inside the window and depend on its widgets. Whether a measurement runs depends on the Start button. The threshold depends on the track bar's value. The start-up settings, restarts, audio gaps, noise calibration and time-signal calibration are all managed by hand in window handlers. None of this can be exercised without a full window. Moving the track bar from code can also recount beats re-entrantly. The "time signal calibration end" box opens in the middle of handling a capture buffer. The measurement should run on its own, with the window only showing it, and that box should wait until the buffer is done.

Today FormCreate fills in the shared state by hand. It clears a disallowed fineCorrection and sets samplesPerSecond to kNominalSampleRate plus the correction, with one minute's worth per sweep. It also sets viewSeconds to 60, liftAngle to 52 and traceOrigin to 5020, zeroes the indices and flags, and then calls ResetMeasurement. Each returned buffer goes through StoreSamples, which calls engine_.add with controls() and then followThreshold. After that the window draws, calls AnalyseSamples, and calls CountBeats if engine_.countingBeats(). StartButtonClick returns early unless StartButton is checked. Otherwise it counts a restart, resets the measurement, restarts averaging and zeroes writeIndex. A new source simulates that click and then calls engine_.newSource. An audio loss calls countRestart, and samplesStored checks StartButton->isChecked(). So the widgets themselves are the measurement's settings.

That is the root problem. As long as "running" means a checked button and the threshold means TrackBar1->value(), the rules cannot move out of the window. There is a cheaper option of moving only the helper functions into the engine, but that leaves those decisions in the window. I would rather give the window a session object that owns the engine and the settings. The session starts with the defaults, handles buffers, restarts, losses, new sources, noise measurement, the time signal, view and zoom choices, and closing. The window becomes its listener and implements callbacks such as bufferStored, measurementRestarted, measurementReset, thresholdChanged and timeSignalStarted. Every handler then just forwards to session_, and the window reads back session_.settings() (running, thresholdPosition, thresholdMaximum) where it used to read widgets.

The threshold needs care. When the session moves it, either by following the signal or because the noise level changed, the window must update TrackBar1's maximum and value. Setting those values would fire TrackBar1Change, and that would feed the value back into the session and count beats again. I'll put a QSignalBlocker around the update so that only a hand move reaches moveThreshold. There is also a subtlety that the old noise-calibration code guarded against: a full-scale sample gives a noise level whose maximum falls below the track bar's minimum. That maximum was then ignored instead of dragging the minimum down. The session's thresholdMaximum must keep that rule, and I need to check it does before the window starts applying the value blindly. FormShow now passes the boundary level only when N8 is checked.

For the time-signal box, timeSignalCalibrationEnded currently calls ShowMessage directly. That call can happen inside a buffer's handling, which blocks there while capture keeps running. I'll hold the text instead. If capture_.handling() is false, I show it at once. Otherwise OnHandled, which already shows the held errors, also calls showHeldMessage, which empties the held text as it shows it. The averaging re-selection that used to happen there moves into the session along with the rest of the time-signal logic.

Several other parts have to follow. The header now derives from SessionListener rather than MeasurementListener and includes the input and view menu helpers. The input menu's refresh, in-use and note handlers move into an inputMenu_ member. The view and zoom menu items call session_.chooseView and its zoom counterpart. StatusBar text comes from viewMenu_.text(). FormDestroy abandons the time signal through the session before the settings are saved, and FormCloseQuery marks the session as closing.

Tests should drive the session without a window. A restart and an audio loss should each count as one restart. A new source should restart the measurement from its first sample. Threshold follow should report thresholdChanged without re-entering beat counting. The calibration-end message should be shown only after the buffer that ended the calibration has been handled.